When a message box names a folder, for example a recording-failed notice that quotes the full path of an idea's audio folder, the path is one long unbroken word. The box's text layout wraps only at spaces, so the path runs past the right edge of the box and gets cut off, most visibly at narrow window widths. Long words in both the title and the message should wrap inside the box, and a path should preferably break after a separator so it stays readable. A gallery state and sweep for such a notice should show it.

Right now GetTextLayout appends m_title in the alert title font and, when there is a message, "\n\n" plus m_message in the alert message font to a juce::AttributedString, then lays it out at the given width. Wrapping is left entirely to the layout. As far as I can tell it breaks lines only at spaces, so a word that is wider than the width on its own, which is what a folder path is, overflows the box instead of wrapping.

I'll pre-process both strings with a small helper in the anonymous namespace. It is given the text, the font the text will be drawn in, and the layout width. It splits the text at whitespace and keeps the whitespace characters unchanged. A word that fits goes out untouched. A word that is too wide is built up one character at a time, and just before the line would exceed the width I insert a '\n'. The break goes after the last '/' or '\\' on the line, but only if the part up to that separator is at least half the width. Otherwise I break where the line is full, so a separator near the start doesn't leave a stub line. Handling paths this way means I don't need a separate path-aware layout, and I don't have to switch the layout's wrapping behaviour.

A few edge cases. The line-full test requires a non-empty line, so a single character wider than the width still gets placed and the loop can't spin. The measurement uses the same font as the append: titleFont for the title and messageFont for the message, which I hoist into locals. The "\n\n" separator is added outside the helper, so it is never measured. Ordinary prose passes through unchanged, so existing boxes should look the same.

For coverage, I'll add a gallery state and a sweep with a "Recording Failed" warning whose message quotes a long home-directory path. It goes at the same sizes as the other boxes, 320x480 and 800x500. The things to check are that no line extends past the box at any width, and that the path breaks after a slash wherever that leaves the line at least half full.